When an agent settings change on a VM fails, the app rolls back only the settings that change touched. Today that rollback is spelled out field by field inside the app model. It should live with the agent patch record, so it stays in step with the fields and can be tested on its own.

In AppModel::sendAgentPatch, the failure branch builds a fresh VmAgentPatch called undo. For every field the sent patch set, it copies in the value from kept, then applies undo to the VM's current agent. That gives the right result: a poll may have brought new values for the other settings meanwhile, and those must survive. But it is seven hand-written branches sitting in the model. Any field later added to VmAgentPatch has to be remembered there too. I want VmAgentPatch itself to answer "take current, and put back from earlier whatever I set". It would sit next to applied. It would probably use the takeBack helper the policy patch's revert uses, which still needs a look. The model's failure branch then shrinks to one call, with a comment on why the other settings stay.

The tests should pin three things. First, with only paused set, paused goes back while a poll-changed adminExec and signinUser stay. Second, with every flag set, all seven flags come from earlier, but signinUser and hasPassword keep current's values, since a patch never touches them. Third, an empty patch returns current unchanged.